When an autosave fails, the edit stays only in memory. This happens when the file has been swapped for something Kelvane cannot write. A conflict with another program's change also leaves an edit unsaved in memory. In either case, quitting or being killed at logout loses the edit without a word. Before quitting, the user should be asked about any edit that is not yet on disk. The edit should also be kept in a private place. On the next start, Kelvane should offer it back so it can be reapplied to the file as it is then, or dropped.

Today the autosaver's failed signal goes straight to showError, and succeeded only clears the error message. Nothing records that the open file's content differs from the disk after a failed save. For conflicts, keepUnsavedEdit stores the path, the base bytes and the rows in m_unsavedEdit, but only in memory. So there is nothing the quit path could ask about, and nothing that outlives the process. A logout's SIGTERM would drop the edit even if the UI could prompt.

I plan a m_saveFailed flag, set on failure and cleared on success, on loading another file, or on discard. The model also needs a hasEditNotOnDisk query for the quit dialog. That query must flush the waiting save first; otherwise an edit still inside the debounce window would look clean. It reports true when a save is running, a save has failed, or an unsaved conflict edit exists. Alongside it I add saveAgain and discardEditNotOnDisk. Discard removes the recovery, drops the kept edit and reloads the file so the editor shows the disk.

For persistence, I want a recovery file written at the moment of failure rather than at quit. A signal handler cannot do much, and waiting for quit is exactly what loses the edit. Each recovery is JSON holding the path, the base, and the text as rendered. It is named by the sha256 of the path, so a file has at most one recovery. It lives in a private state folder that is 0700, with files at 0600, because the text may hold values. For conflicts I also keep the rendered text, never revealed secret plaintext. Restoring reapplies the edit against the file's current content, as reapplyUnsavedEdit does now, and removes the recovery. On success I remove the recovery only if a save had failed or no conflict edit is pending. A clean save must not delete a conflict's recovery that has not been reapplied.

Edge cases follow from that. An earlier test run can leave files in the shared recovery folder, so the test clears it first. The recovery must survive the model being destroyed. Restoring must merge onto a file that changed meanwhile, not overwrite it.

The test forces failure by replacing the .env with a FIFO. It then checks four things: hasEditNotOnDisk is true, the status reads "Save failed", the folder is 0700, and it holds exactly one 0600 file. A fresh model must list one recovery for that path. Restoring it must yield "A=mine\nB=theirs\n" and leave no recoveries. A second failure followed by discardEditNotOnDisk must clear the recovery and the flag, and rawText must show the disk content.